Each log line's timestamp should always come out in plain ASCII digits. Under a locale such as ar_EG, the timestamp at the start of each log line turns into question marks, so the log can't be read or grepped by time.

writeLogLine builds its stamp with QTime::currentTime().toString("hh:mm:ss:zzz") and then calls toLatin1 before writing it to the log file. Qt's format-string toString takes its digits from the system locale. In ar_EG those are Arabic-Indic digits, which Latin-1 cannot encode, so every digit in the stamp becomes '?'. The fix I want is to format through QLocale::c(), whose digits are always ASCII. Then the Latin-1 conversion is lossless, and the layout stays "hh:mm:ss:zzz" followed by a space and the UTF-8 message. I prefer this over writing the stamp as UTF-8, because that would still emit non-ASCII digits and break anything that parses the log. I also prefer it over assembling the digits by hand, because that repeats work Qt already does.

The same pattern probably appears anywhere a date or time is formatted into a machine-read string. One spot is a test that builds key backup names with "dd.MM.yyyy_hh_mm_ss". It must match what the product generates, so it should use QLocale::c() too. Other format-string toString calls in the project still need a look. A test should run with an Arabic default locale and check that the log line starts with ASCII digits in the expected pattern, with no '?' in it.